The fake SEFAZ test helper is called `SefazFalsa` in Portuguese, and its header is named to match. Other test infrastructure uses English names such as `NfeEngineImpl`. Rename the helper and its header to English so the test code reads consistently, with no change in how the fake behaves.

In this DANFE fixture the Portuguese-named fake is used in two places. It includes the helper's header, and in `eventoCartaCorrecao` it builds the canned reply by calling `test::SefazFalsa::retornoPadrao(requisicao, cStat)` on a "NFeRecepcaoEvento4" request. Other test files use the class too: the SEFAZ service tests call `caServidor()`, `motivo()`, `endereco()` and the `Modo` enum, and a program-level test holds a member of this type and includes a header named after the engine-on-fake helper. I rename the class and header to `FakeSefaz`, keeping the `tavo::test` namespace and every member name as they are. That keeps the change purely mechanical. I leave the Portuguese API members alone so the rename stays small and easy to review.

Every include and qualified use has to change in the same step, or the build breaks. That covers the `using` declaration, the enum-qualified table entries, and the engine-on-fake header, which is also getting an English name. I still need to check for build-file entries and any stray references. No new test is needed. The existing fixtures and the ServicosSefaz tests should compile and pass unchanged, and that confirms the fake's behaviour is the same.